The AirPlay RTSP pairing client should connect and answer a GET info request no matter how high its socket descriptor number is. A process that already has many files open, such as a long-running host, hands the client a descriptor above 1023 (FD_SETSIZE). At that point the client's waiting logic is likely to misbehave, and the connection can fail or corrupt memory. Connect and info must work just as they do with a low descriptor, and a regression test should hold that in place. The same test file also has an unused variable and a misleading comment in the refused-port test, which should be tidied.

I still need to confirm how AirPlayRtspPairingClient waits for a non-blocking connect and for reads. My guess is that it uses select() with an fd_set. Setting a bit for a descriptor at or above FD_SETSIZE is undefined, so the fix belongs in the client's waiting code, probably by moving to poll(). I won't add a descriptor-number check that simply refuses high descriptors, because that only turns silent corruption into a visible failure. Raising FD_SETSIZE isn't portable and only moves the limit. The test file then needs a case that forces the client's socket above 1023 and runs a real connect plus send_get_info.

To get a high descriptor, the test raises the soft RLIMIT_NOFILE to 1200 when it is lower. If the hard limit is below 1200 the test skips, since it cannot prove anything there. The peer starts first so its own sockets stay low. The test then fills the table with dup(0) until a descriptor reaches 1100 or dup fails. After that, connect_to should give the client a descriptor above 1023. I record client.fd before calling close_socket, and EXPECT_GT on it confirms the setup actually did its job. If dup stops early, that expectation fails instead of passing vacuously.

The order of cleanup matters. The socket, the filler descriptors and the old rlimit all get released before any EXPECT runs. That way a failing assertion cannot leak about a thousand descriptors or a changed limit into later tests in the same binary. The log stays attached to the connected and info expectations so a failure shows what the client saw.

In RefusedPortAndReconnectKeepsOldPeer, first_fd is captured and then discarded with a (void) cast, and the comment next to it talks about the descriptor number being free or reused. None of that is checked. I'll drop the variable and reword the comment to say what the test does verify: the first socket is closed before the new attempt, so is_tcp_socket_alive reports "invalid_socket". The refusal and bounded_timeout_ms=3500 checks stay unchanged.